On the printer, the chart title and subtitle are always set at 18 points. A long title, which can run to 80 characters, then runs past the page's margins and gets clipped. It should shrink just enough to fit inside the margins, but never drop below a size that stays legible on paper.

Today drawTitle sets the printer font to 18 points and lineRows to a fixed 2.5, with no check of how wide the text comes out. Fitting it needs a measurement, and only the drawing surface can give one. So DrawingSurface gets a textWidth. QPainterSurface implements it with QFontMetrics against the painter's device. The Plotter header then declares a textWidth of its own. It applies the same transformation as outText (drop a leading "#", put a blank in front) and selects TextFont, so the measured string is exactly the one drawn. For a DXF file it returns 0, because text height there comes from DxfTextHeight.

drawTitle steps the size down one point at a time while either line is wider than deviceWidth minus twice marginX. It stops at 8 points, so an extremely long title may still overflow. lineRows scales with the size that wins. In the test surface, textWidth counts UTF-8 characters times charWidth times the font size. Tests should check that a short title stays at 18, that a long one shrinks until it fits, and that the 8-point floor holds.